The triplet mark can only be drawn at its natural 5-pixel size, so it does not grow with the rest of the score when the score is drawn larger. It should be drawable at a chosen size. Score-drawing tests must be able to see which size was asked for, not only where the mark went.

The recording canvas in these tests stores each triplet mark as an x and y in twips and nothing else. The canvas interface is getting a second entry point for a mark enlarged to a square of a given side. Its default implementation ignores the side and falls back to the natural-size call. If the recorder does not override it, an enlarged mark is recorded exactly like a natural one, and a test cannot tell whether the score asked for the right size. So I override it in the recorder and store the side in the recorded mark.

I give the side a default of the natural size. That way the plain tripletMark recording and existing expectations written as just {x, y} still mean a natural mark and keep comparing equal. The defaulted operator== now includes the side. I add the side to the stream output so a mismatch names it. Tests should pin the exact side passed through. Any score code that switches to the enlarged call will make old expectations fail unless they state the new side, and that needs a look.